Five screens in the screen table (Game, Help, Popup, Pause and InGame) have a name and a screen variable but no create, starting or tick callbacks. Switching to one of them builds no buttons, wires nothing, and leaves an empty desktop. The in-game menu, the pause screen, the help page and the undo popup should all build and behave like the other screens. Stopping the current screen together with the toolkit, as the popup does when it closes, should also shut the toolkit down cleanly. At the same time the toolkit must still be ticked exactly once per frame.

The registry table pairs each screen with four callbacks: create, control-starting, control-tick and control-update. Main, Cameras, Options, Keys and the others are fully wired. Game, Help, Popup, Pause and InGame have only nullptr, so the screen engine has nothing to call when one of them becomes current. The modules for these screens now exist and expose the expected names: InGameCreateCB and InGameControlStartingCB, PopupCreateCB and PopupControlStartingCB, and the Game, Help and Pause equivalents. Help and Pause also have a per-frame tick. I fill those rows in. None of the five needs an update callback, so that slot stays nullptr, as it is for every row except Options.

Popup's close path calls ScreensStopCurrent(1), which means "stop with the toolkit". The screen layer can only honour that if it knows how to start and stop the toolkit. I give it a small descriptor. Startup forwards to mwin.Startup(). Shutdown calls mwin.Shutdown() only when mwin.IsOn(), so a second stop, or a stop after something else has already taken the toolkit down, does nothing. I leave the tick slot empty on purpose, because the game shell already ticks the toolkit once a frame before the screen's tick; routing it through the screen layer as well would tick it twice. The remaining slot also stays empty. I register the descriptor first in ScreensSetup, before EngScreenRemoveAll and the pre- and post-change callbacks, so that everything after it in setup sees a known toolkit. I should check whether EngScreenRemoveAll actually depends on that.

Besides the table, the file needs the headers that declare the new callbacks. I need to confirm that every referenced symbol is declared and linked, including GameCreateCB, HelpControlTickCB and PauseControlTickCB. The screens call into one another: InGame's close calls HelpControlDoneCB, and the InGame starting callback rebinds its handles inside the Options collection when Options is current. That overlap is worth a look when these screens become reachable through the table.

Tests should cover the following. After ScreensSetup, making each of the five screens current builds its collection and runs its starting callback. Help and Pause get ticked each frame, while Game, Popup and InGame do not. ScreensStopCurrent(1) leaves the toolkit off, and calling it again while the toolkit is already off does nothing. The toolkit is ticked once per frame, not twice. A Popup started without a pending undo message closes straight away and shows the Menu button again.